Each song window builds its own copies of the File menu commands (New, Open, Close, Exit, the four recent-file entries) and keeps its own toolbar toggle. The main window builds a separate set of the same entries. The two sets drift apart: labels differ ("&Open..." against "&Open ..."), and both carry the same shortcuts. The recent list and the toolbar check also have to be kept in step by hand across every window. The song windows should show the main window's File, View, Window and Help commands, one shared set, and keep only their Edit menu as their own.

Today SongWindow::CreateMenus builds a full File menu. It wires New, Open, Close, Exit and Printer Setup to MainWindow methods through owner_, and it creates four hidden mnuFRecent entries after a hidden separator. It keeps those in recent_, recentSeparator_ and toolbarAction_. MainWindow separately builds its own mnuFile with New, Open, Exit and its own recent entries. Every action therefore exists once per window plus once in the frame, and MainWindow has to refresh recent entries and flip a toolbar check per song window (ToggleToolbar(SongWindow*)). That duplication is the root of the drift.

I'll have the main window own one action set and let song windows show those shared actions in their menus. SongWindow then stops holding pointers to the shared actions. RecentActions, RecentSeparator and ToolbarAction become lookups by object name through Action ("mnuFRecent1".."4", "mnuFRecentSeparator", "mnuVToolbar"). That keeps the public accessors, so existing callers and tests still work. To avoid the song window depending on the whole MainWindow, I'll narrow owner_ to a small SongWindowHost interface that MainWindow implements. It exposes only what a song window calls back, such as AskSaveFileName, NoteRecentFile, ButtonsShow and ShowToolbar. This also drops the QMdiSubWindow include, since Close no longer reaches for the subwindow itself.

RecentActions must skip missing entries rather than return nulls. The shortcuts, now added once to the frame, must still fire whichever window's menus are showing. Tests should check that a song window's recent entries and toolbar action are the very QAction objects the main window holds. They should also check that noting a recent file updates every window at once, and that a single toolbar check is shared.